The compressor engine has magic numbers scattered across its sources. These include the 1.0e-6f "is this amount actually on" floor, the 0.01f detail floor, smoothing times like 0.025 s, the release clamp of 10–1500 ms, and the ln10/20 factor. The same value is repeated in many places, so one copy can drift from the others. I want each of these tuning values defined once in a shared place and used everywhere, with audio output unchanged.

In this file, the input stage checks the drive amount against 1.0e-6f in two places, one to apply inputDrift and one to run DriveStage. It checks the transformer amount against the same literal before transformerPreStage. The post stage checks the transformer amount against it again before the TransformerStage post pass. deriveBlockFlags tests drive and transformerAmount with isActiveAbove (1.0e-6f), and SafetyLimiter::nextStep uses the same floor. So the per-sample gate here and the block flag elsewhere express one idea: an amount counts as active above that floor. If they ever disagree, a stage could get flagged active while every sample skips it, or the other way round.

I'll swap these literals for the shared amountActivityFloor from EngineConstants.h and add that include at the top. The other constants (smoothing seconds, clampReleaseMs, nepersPerDecibel, envelopeFloor, detailActivityFloor) move into the same header in the sibling files. The comparisons stay strict ">", and the constant has to keep the value 1.0e-6f so behaviour doesn't move. A test should check that the constant equals the old literal. A bit-exact render comparison before and after, with drive and transformer near zero and ramping through the floor, would confirm nothing changed.